ServiceSettings::Load and MerchantBook::Load each carry their own identical copy of the logic that reads a settings file and reports errors with the file name. This should be done in one shared place, so every loader behaves and reports errors the same way.

Today ServiceSettings::Load opens the file in binary mode and slurps it through an ostringstream. On failure it sets error to the file name plus ": cannot be read". Otherwise it calls Parse and, when that fails, puts the file name and ": " in front of the parser's message. MerchantBook::Load is the same code with a different type. Any fix or change to the reading would have to be made twice, and a third settings type would probably copy it again.

Both types already expose a static Parse(text, error), so I want a helper next to ParseIni in the IniFile header. A plain ReadSettingsText handles the I/O, and a template LoadSettingsFile<Settings> calls Settings::Parse and prefixes the file name on a parse error. Each Load then becomes one line, and the fstream and sstream includes go away here. The read-error case must not get the file name twice, so the template returns straight away when the read fails. The exact error texts, for an unreadable file and for a parse error, are what a test should pin down.